The station tests for velnoctl cannot be built on Windows. They call setenv and unsetenv directly, include fcntl.h, sys/file.h and unistd.h, and take the keypad's lock with open and flock to fake a busy keypad. We want this suite, like the rest of the CLI tests, to compile and run on Windows as well as on POSIX systems, including under wine, without weakening what it checks on Linux. Where Windows really behaves differently, as with a lock file that stays after the transfer ends, the test should allow for that rather than fail.

The fixture sets the virtual keypad variable with setenv in SetUp and clears it with unsetenv in TearDown. For a Busy keypad, the scripted keypad opens LockFile() with O_RDONLY | O_CREAT | O_CLOEXEC and takes flock(LOCK_EX) on the descriptor. It stores the descriptor in an int that starts at -1 and closes it once the fault is mended. The failed-keypad test also asserts that LockFile() does not exist after the run. All of these calls are POSIX-only, so the file cannot build on Windows.

The other CLI and link tests are moving onto the shared helpers in tests/support/platform_support.h, so I use them here too instead of adding #ifdefs to this file. test::SetEnvironment and test::ClearEnvironment replace setenv and unsetenv. The SetUp check becomes ASSERT_TRUE on the boolean result instead of comparing to 0. test::HoldLock(LockFile()) takes an exclusive lock and returns a std::shared_ptr<void>. A null return means the lock was not taken, so the old EXPECT_EQ on flock becomes EXPECT_NE(lock, nullptr). Holding the lock as an owning pointer also removes the -1 sentinel: lock.reset() releases it on the mend path, and on the early GiveUp returns it releases itself when the pointer goes out of scope. The old int leaked the descriptor there.

The order still matters. The lock has to be released before the state file's permissions are restored and before the kHold sleep, so the program under test sees the keypad become writable only after the fault has really gone. Resetting the pointer at the same point as the old close keeps that order. For ReadOnly the pointer stays empty and reset is a no-op.

The post-run check that the lock file is gone holds only where lock files are removed after use. On Windows the file probably stays, which is what test::LockFilesStay() reports. I skip that one assertion in that case and keep it on Linux. The keypad command tests deal with the same fact by leaving keypad.state.lock out of the folder listing. The test should still pin down the prompt counts and the final "3 keypads, 2 programmed, 0 verified, 1 failed" line on every platform.